In the Settings view, only the Fonts category opens a real page. General, Themes, Background, Templates, Graphics and Construction all show an empty placeholder, so authors cannot set the course's identity, look or construction options there. Each of these categories should open its own working page. Choosing a theme should also bring the Fonts page up to date, because a theme changes the default fonts.

Right now CSettingsFrmVw::CreatePages walks the categories and builds a CChildDlgFontsNew only for Fonts. Every other category falls through to a bare CSettingsPage. The fix is to build the matching page class for each of the six categories in that same branch chain, so the category-to-page mapping stays in one spot, and to keep the plain CSettingsPage fallback for categories that still have no dedicated page. Each page takes m_document the way the Fonts page does. Only the Fonts page is kept in a member (m_fonts). The others are reached through the view's page lookup, and the screenshot plan probably depends on that when it casts the General page to open its LOM panel. The Themes page has a side effect on fonts, so I give it a callback that calls RefreshFontSheet. That way the Themes page does not need to know about the Fonts page. The callback captures this, which seems fine because the view owns the page.

The string table also needs the new page texts and the Keywords tooltip id, kept in ascending id order. A check should open each category and confirm that VisibleCategory matches the item selected, screenshot each page, and open and close the General page's metadata panel.